The event dispatcher keeps no per-plugin counters and no figures about its own dispatch loop, so nobody can see which plugin gets how much work or how busy the loop is. Each plugin's counters need to be tied to its file name and load id once the plugins are loaded.

Right now PluginHost::Load finds the candidate plugin files, loads each one and fills in its watched entries (write, update config, ipc ioctl). If the plugin asks for a worker thread, Load provides one. Nothing outside the host learns each plugin's file name and assigned id at the moment it comes up. The dispatcher's new EventCounters has to build its table from exactly that pairing. I could have the caller walk the host's plugin list afterwards, but that means exposing internals. The file name also has to be rebuilt from what the host keeps, and SourceName only maps an id to a name, falling back to "?".

So Load takes an optional std::function callback, loaded(fileName, id). It fires right after the watched entries are set and before ProvideWorkerThread, so a counters slot exists before the plugin's worker can run. Callers that don't care can pass an empty function. The null check makes that harmless. Every caller of Load still needs to be updated. A test should check that the callback fires once per loaded plugin with the matching id, that it fires before the worker thread starts, and that an empty callback doesn't fail.